The hreflang check under --rules browser only sees language versions that a page names with link rel=alternate hreflang elements in its markup. Sites can also declare them in HTTP Link headers, and today those are ignored. Such pages get false findings, such as a missing x-default or a missing return link. The alternates they name are never crawled, so a broken one goes unreported. Link-header alternates should be followed like markup ones and checked together with them in the hreflang_issues column, with bad codes and failing alternates reported as usual.

The report check currently reads alternates only from the stored link rel=alternate rows. The fetch layer keeps a reply's X-Robots-Tag but drops its Link headers. So a header-only declaration never reaches the crawler or the hreflang findings. I plan to keep the last reply's Link headers on the fetch result, joined by ", " and capped in size. The crawler will follow the alternates they name, resolving them against the page's address rather than any base href, and honouring nofollow as element alternates do. The hreflang query will merge them with the element alternates, putting the elements first. Merging them into one list, rather than running a separate header check, means return links and x-default get judged across both sources at once.

The CLI test needs to prove the merge from three sides. The English page names itself in markup but names German, x-default and fr_FR only in headers. It sends two Link header lines, one of which holds two entries, so the joining and the splitting of entries both get exercised. The German page carries everything in markup and reaches the crawl through a plain anchor.

If the headers were ignored, the English row would still report no x-default, and the German row would probably show a missing return link. The test therefore checks three things. The English row should end with exactly "invalid hreflang code fr_FR; alternate …/fr/ answers 404". The German row should end with ",no,". And /fr/ should appear as a row, which proves that a header-only alternate was followed. Because row order is not something I want to pin, I key the rows by the URL before the first comma in a std::map, and that needs the <map> include.